When a project is opened, the grid is changed or cabinets are added, the first render after it stalls. The memory for the zone maps the cabinets still have to make is only touched when each map is built. The project should know per zone how many maps are still to be made and how large they will be. That memory can then be readied ahead of time.

Today TMappingZone::Create grows each cabinet's MapData straight to MappingZones.size() and goes around the project. SizeOwnMaps resizes MapBMP and MapSum but tells nobody what a cabinet map of the zone will now cost. So nothing can count the maps still to make or write their memory in advance. The project now owns a shared counter of maps still to make. The slots count in it as they come and go, so the zone code should not grow MapData itself. It should register the zone with MapsToMake()->AddZone() first, so the count has a slot for it, and then route each cabinet through AddZoneMaps, which passes the shared counter to GrowTo.

In SizeOwnMaps I call AnnounceMapsToMake with the zone index while the TCalcPause is held, so the workers read no half-updated size. An unmapped zone announces zero bytes. A test should check the per-zone counts as cabinets, maps and zones come and go. It should also check that the announced bytes follow grid refinement and drop to zero when the zone is removed.